When the collection is due and a serving turn over shared memory ends, a requester that has waited since before the turn but has not yet written its request gets no grace. Its request then counts as arriving after the turn. The turn's end should wait briefly for such a requester so it is served in the turn it waited for.

This file holds the shared-memory timing constants, such as WRITER_STALL_MS at 3 s, EMPTY_HOLD_MS at 500 ms and REQUEST_WAIT_STEP_MS at 1 s. None of them covers the end of a serving turn. A requester that waited for the segment writes its request only after the previous one is read. At the moment the turn looks for the next request, that requester may still be queued in the kernel on "available", or asleep in the spin slot. In either case nothing stands in the segment yet, and a turn that ends at once treats it as a latecomer. Reusing REQUEST_WAIT_STEP_MS would cost a full second at every turn end, which is too much.

I want two bounds. When the collector can see a requester waiting to write, TURN_SENDER_WAIT_MS of 250 ms is a generous allowance. When it sees none, the requester may still be asleep for the spin slot. Such a sleeper looks again only every SPIN_SLOT_STEP_MS (20 ms), so TURN_SLEEPER_WAIT_MS of 60 ms covers a few of its steps without stalling every turn. The turn-ending code in the shared-memory channel picks between the two depending on whether a requester is seen waiting to send. The timing table in the other header documents both values. A test should pin down two cases. A requester in the spin slot or the kernel queue at the turn's end is answered as part of the turn. With no requester, the turn ends after the short wait and reports that none came.